Blocks made during a prepared call (strings, objects, arrays) are meant to come from short-lived memory that ends with the call. Work that the parallel loop helper hands to TBB worker threads loses that setting, so blocks built there fall back to ordinary allocation. Parallel runs should behave the same as serial ones.

Today for_ranges_in_parallel reads the caller's current_run_limits() before it starts the loop. Inside each range it installs that value again with a RunLimitsScope, because the setting lives per thread and a TBB worker never sees the caller's value. The new transient-block setting is also per thread. It is opened by the call path around the inputs and the run, and the context is read outside it. So a worker running a range would allocate through allocate_block with transient off, even though the calling thread has it on. The fix follows the same pattern as the limits: capture transient_blocks() once on the calling thread, then open a TransientBlocks scope with that value at the top of each range. The scope goes next to the limits scope, after the early return when first has already failed.

Each block records from_slab, and free_block uses that flag. So a block freed on a different thread, or after the scope has closed, still goes back to the right place. The same capture is needed in build_array_parallel and probably in any other TBB entry point, which I still need to look for. A test should run a parallel body that allocates on worker threads inside a transient call and check that those blocks come from the slab. A second case should check that with transient off, the blocks do not come from the slab.